The interpretation window can print the document or send it to a word processor, but it offers no way to keep the text as a file without one. It also cannot produce the client report as a single PDF, and it has nowhere to set the practitioner named on that report. Users of both methods want a menu in this window that saves the shown text, builds the report, and edits the practitioner. The commands that need a finished document should follow the same ready state as Print.

Today the window enables CmdPrint and CmdWordPad in Ok() once the ticked studies are turned into the document. It disables both at construction and in caseCliquee whenever a box changes, so a document that no longer matches the boxes cannot be printed. construireMenus builds the menu bar with the forecast-date entries and the file menu, but nothing in the window saves the text itself, produces the report, or names the practitioner.

I'll add a "D&ocument" menu in construireMenus, after the existing shortcuts loop, for both methods. It holds three entries: MenEnregistrer for saving the text, MenRapport for the PDF report, and MenPraticien for the practitioner dialog. The actions are kept as members so their state can change. The menu and its menuAction get an object name so tests can find them. Rather than repeat setEnabled calls at each site, I'll write a small documentPret(bool) helper. I call it with false in the constructor and in caseCliquee, and with true in Ok(), next to the existing CmdPrint calls. That way the new commands follow the same rule: ready after Ok, until a box moves.

The practitioner dialog probably doesn't need a finished document, so documentPret should likely leave it enabled. I need to confirm that when I write the helper. The report needs the second method's chart, which the input window supplies through charteMethode2 and which may be absent. The PDF writing goes through the shared EcrirePdf path, so a failed write keeps the old file. Tests should check that the commands start disabled, become enabled after Ok, and turn disabled again on a box click. They should also cover the menu's object names.